Operator passwords are kept in the Operators table exactly as typed, and the operators register accepts almost anything as a password: two blanks save fine. A password should be stored only in a form that can be checked against what a user types, never as the text itself. A password shorter than ten characters should be refused with a clear message, and nothing should be saved. Blanks still count as characters and are kept as entered. The grid should go on showing only asterisks, and clearing the form should leave the typed password in its fields.

Today the save in the operators window writes Edit8's text straight into q76. The register test reads q76 back with the other columns and expects "  ", two blanks, because any non-empty password is taken. Another test elsewhere in this file types "p" into Edit8 and Edit9 and expects the save to go through. Both expectations have to move once passwords are stored as a hash and held to a minimum length.

I plan to hash at save time and check length before anything is written. I will not compare q76 to a fixed string: the stored value is probably salted, so the same password gives different text each time. The test will read q76 on its own and pass it to a verify routine on Operators together with the typed text, and the column list it compares will drop q76. The length rule needs a message that takes the limit as an argument, so the test can compare against that message with 10. When the save is refused, Operators must still hold 0 rows, and nothing may be half written.

Blanks are the case to pin down. "  " is a password but too short. "  blanks too " must verify exactly as typed, with leading and trailing blanks kept, so there is no trimming. Clearing the form keeps Edit8 with that value, and the grid cell still reads "********". The "p" fixture becomes "a good password" so that test keeps reaching its real subject, the list that cannot be read again. Other places need a look too. The login check has to verify against the hash rather than match q76 in SQL. The seeded demo operator should be stored hashed, and the admin tests around it will need to agree.